Converting float or half colour values to 8- and 16-bit integer channels truncates, so a value just below a quantisation step lands one level lower than expected. Conversion should probably round to the nearest integer level, so that values survive round trips and match what users expect.

Today the conversion test explicitly pins truncation. It checks that `grey<oxColour>` of `std::nextafter(1.0f / 256, 0.0f)` gives a red channel of 0. It also checks that an `oxHalf` one bit below `1.0f / 256` converts through `oxConvertPixel<oxColour>` to 0. Those checks encode the old floor behaviour. Once the float and half paths round to nearest, a value that close to 1/256 probably scales to just under 1 and rounds up. The assertions would then fail for the right reason, so they have to go.

I'm removing them rather than flipping them to expect 1. The boundary table that loops over `c.value` with its `uint8` and `uint16` columns is the proper place to pin exact step behaviour. It probably needs its expected values checked against the new rounding.

For the table I want to cover several edge cases. These are exact half-way ties, values near 1.0 that must land on 255 or 65535 without overflowing, and negative or above-one inputs that still clamp. Half and float must agree on the same inputs.

The integer-to-float expectations using 0.003921569f do not depend on this and stay as they are.